The library now has a resource base class that interface drivers derive from, but the export test does not know about it. Its symbols look unexpected, and nothing checks that its typeinfo is reachable. Drivers built outside the library depend on both, so the test should cover the new class.

The export test accepts a fixed set of driver-facing classes in kDriverClasses: Object, Session, Context, List, ViTable and TypeIntrData. driverClassSymbol probably uses that list to decide which demangled exports belong to the interface. There is now a Resource class, marked CVVISA_CLASS_EXPORT, which derives from Object and carries virtual operations in a fixed slot order for drivers. Its member symbols would either be flagged as stray exports or pass unchecked, and nothing confirms its typeinfo is visible. Drivers need that typeinfo to derive from it.

I am not writing a separate allowance per symbol. I add "Resource" to kDriverClasses, so every symbol the class exports is matched the same way as the other driver classes. I also add _ZTI8Resource to the typeinfo loop next to Session, Context and Object. The test then checks that the library exports the class's typeinfo. I still need to check that the matching in driverClassSymbol does not accidentally accept unrelated names that contain "Resource", such as a resource-manager class.